Loading a replay shows its final step through a private helper in the loading code. History navigation's "Last Step" shows the same step through a different code path. The two can drift, so a loaded replay might appear in a different operation mode or repaint than pressing Last Step would give. Loading should show the final step exactly as Last Step does, from one shared path.

Right now ApplyReplay sets memostep to the replay's steps and stepIndex to the last index. It then calls a file-local ShowStep. ShowStep reads the step into game.sd991 with ReadBoardState, picks AllCandidates or PencilAndPaper from ModeAfterBoardRead(CandidateFillOf(...)), sets the mode and repaints. Its own TODO says it should be shared with Last Step once that reads steps too. I'm treating that as done now, so I'll call game.btlastClick() directly and delete ShowStep. The candidate_fill.h include goes too, since ShowStep was its only user here. I still need to confirm that btlastClick reads the step as stored, picks the mode the same way, and repaints. Otherwise this changes behaviour.

btlastClick may record into or trim the history, or move stepIndex. The existing reassignment of memostep and stepIndex after the call, followed by SetHistoryButtons(false), still covers that. A test should load a replay whose last step calls for all-candidates, and another whose last step doesn't. Each should check the resulting mode, and that memostep equals the file's steps with stepIndex at the final step.